The record inspector cannot read two newer record forms that the library now writes. A query list can hold seeded queries, marked with mode tag 2. A result can be a compact scores record, marked with form tag 2. Today the inspector rejects both as an unknown tag, so it stops partway through a file that the library itself produced. It should walk these records, check their headers with the same care as the other forms, and report them clearly, so that people can examine compact query and result files without the tool failing on them.

Right now readQueryRecord accepts only mode tags 0 (blocks) and 1 (matrix), and readResultRecord accepts only form tags 0 (scores) and 1 (matrices). Any higher value goes to failAt with a message that lists just those two choices. readBlock reads a block header and then skips (2 or 1) × (1 + level) polynomials of kPolyBytes, depending on dataType. So a seeded query or a compact result fails at its tag byte. The fix is to teach the reader both new layouts and to keep each check precise, so a real error still points at the right byte.

The seeded query layout is: a marker byte that must be 2, a u64 modulus, a u32 block count, and then per block a normal block header, a 32-byte seed, and one polynomial b. The header itself is identical to the existing one, but the body after it differs. I'll split readBlock into readBlockHeader, which holds the level, count, rank and encoding checks, and a thin readBlock that keeps the current polynomial skip. That lets the seeded path reuse the header validation without copying it. I'd rather not pass a "seeded" flag into readBlock, because that would mix two body shapes into one function.

Seeded blocks must be at level 0, since a fresh seed only makes sense there. I'll record the offset before each header and fail at that offset if the level is not 0. The new QueryRecord.seeded flag is set so the describing code can label the blocks "seeded ciphertext (compact)" and add an "s" to the layout string. dataType stays 0 in this path, which the layout string already prints.

The compact result comes after the item count, which readResultRecord already reads for every tag. It holds a u64 rank, a u8 modulus width and a u8 count of dropped bits. Rank must be a power of two from 1 to kDegree. Modulus bits must be in 20..50, and dropped bits at most 13. Each failure points at its own field. A compact record with zero items is rejected, because the ciphertext count, ceil(itemCount / kDegree), would otherwise be zero and the size calculation would underflow.

Each ciphertext carries a′ as kDegree values at modulusBits bits each, plus b′ at kept = modulusBits − droppedBits bits per item. Every full ciphertext is kDegree·modulusBits/8 + kDegree·kept/8 bytes. kDegree is 4096, so those divisions are exact. The last ciphertext holds only lastItems b′ values, rounded up to whole bytes. I'll use skipItems for the first ciphertexts − 1 and a single skip for the last one, so a truncated file fails with a sensible label. The new ResultRecord fields compactForm, modulusBits and droppedBits feed the description. That description prints modulus and dropped bits instead of a level, and the layout string reads "compact/rank/bits/dropped".

Tests should write a seeded query list and a compact result through the library and confirm the reader consumes exactly the bytes present. Both the last-ciphertext packing and the per-field bounds need to be covered: an item count that is not a multiple of 4096, rank 3, modulus bits 19 and 51, dropped bits 14, zero items, a seeded block at level 1, and a wrong seeded marker. Each case should give the expected message at the expected offset. Tag 3 should still be rejected, with the updated message text.